The menu is wired by looking up items through string object names like "N34" or "Undo", with DirectoryCommands keeping its own name-to-command table. A mistyped name or an item missing from a table only fails at runtime. The window and tests should reach menu items directly, with the compiler checking every reference.

Today TMain reaches the reopen submenu through Menu("N39"), hands Undo and Redo to the history through Action("Undo") and Action("Redo"), and gets the optimizer export through Action("N2DZarpel1"). DirectoryCommands keeps static Commands() and ActionNames() tables that pair names like "N34" and "N10" with its Edit* slots. A wrong string there compiles fine and only breaks at runtime. MainMenu is getting typed members such as actionUndo and menuOrderReopen, so I can wire through those and drop the DirectoryCommands tables along with their QList and QPair includes. Object names still matter because tests and screen readers find items by them. A new test maps each member to its name and its enabled state at startup, and checks that no menu item is left out.

This test loops over ActionNames(), which goes away. It should ask the menu for its directory items and report each failing item by objectName(). I'm assuming MainMenu exposes DirectoryItems(); I still need to confirm it returns exactly the items the directory state governs. The check stays the same: every directory item is enabled at first, and after Data/Furn.txt is deleted and ReloadDirectories() fails, every one is disabled.